The views tell each other what changed through bare integer hints (`kHintLadungen`, `kHintBereich`, `kHintRampe`, `kHintBearbeitet`, `0`, a bit test), and each view reads them its own way. Editing one view can refresh another wrongly or not at all. The hints should be a small, named, checked set of reasons that every view reads the same way.

Right now `CQOR2View::OnUpdate` takes an int and switches over `kHintLadungen`, `kHintBereich` and `kHintRampe`. `CQOR1View` tests the same number against other constants and even against `nHint & 1`. Senders pass whatever fits: `SetLadeflaechenBreite` sends `kHintRampe`, the editing paths send `kHintBearbeitet`, and the marker toggle sends a literal `0`. Nothing ties a sender's meaning to a receiver's case. I want a scoped enum, `UpdateHinweis`, as the parameter of `OnUpdate` and `UpdateOtherViews`, so the compiler rejects stray numbers and bit tricks.

In this view, `kLadungen` still clears the pointer map and recomputes the centre of gravity. `kNeuBerechnet` only recalculates the usable range. `kBearbeitet` takes over the ramp work that `kHintRampe` did, so the load-area width edit, `EditNutzbareLF`, dragging and deleting now all reach the ramp repositioning. `CQOR1View`, the multi view and the `UpdateOtherViews(0)` call in `OnAnzeigeBefehl` all have to move to the enum as well.

A test should check three things. A width change repositions the ramp in the other `CQOR2View`. A loads hint resets the pointer map. A recalculation hint leaves the ramp alone.